The mesh checker passes meshes that contain triangles with no area: their corners lie on one line or coincide, so they have no normal. It should report such triangles, with how many there are and the index of the first, because flat faces break output files and downstream tools.

Right now check_mesh counts the pieces and then goes on to volume and area. Nothing in it looks at single triangles, so a degenerate face passes unnoticed. The fix is to look at each face's cross product of two edges from the first corner, before the volume loop. If its squared length is under 1e-13, the face counts as flat. I keep a count and the 1-based index of the first flat face, which matches the 1-based vertex indexing the faces use. Then I report once through add_problem rather than once per face, so a bad mesh doesn't flood the output.

I gate the report on options.check_flat, so MeshCheckOptions needs that field. Its default still needs deciding. Probably it should be on, since the new fault test sets nothing and still expects the message. The tolerance is absolute, so a very small but valid triangle could be flagged. That is acceptable for now. The test moves vertex 5 onto the edge between +x and +y and expects "triangle(s) of no area (the first 1)". The triangulation code will clean closed meshes before the check so that real runs don't trip it.